The dump reader's source doesn't follow the project's formatting style. Its access specifiers sit at column zero, and the text-slicing line in textAt runs past the column limit. It should be reformatted to match the rest of the codebase so that diffs and reviews stay clean. Behaviour must not change.

DumpReader reads the register dump by offset: bytes, little-endian integers, 6-byte integers, packed bar codes and fixed-width texts. The logic is fine. The problem is layout. The public and private labels are flush left, while the rest of the code being brought in line indents access specifiers by two spaces. The return in textAt builds a std::string from two iterators on one long line. That is probably beyond the column limit the other files are being wrapped to, since those files split long snprintf calls, for loops and ternaries.

I'll indent both access labels by two spaces. I'll break the textAt constructor call after the first iterator and align the second argument under the first. No expression changes, so byteAt, the int48 arithmetic and barCodeAt stay exactly as they are. Running the formatter over the whole file is better than hand-editing, because it keeps it consistent with the sibling writer and interpreter files. No new test is needed. The existing dump-reading tests should pass unchanged, since the change is whitespace-only.